A new car currently counts as "no file of its own" only because its document path is the string "Unsaved". A real file named Unsaved then gets treated as a new car, so Save and Notepad stay disabled and no file-change notice goes out. Whether a document has its own file should not depend on its name.

Today the dialog gets a ControlStates with two flags, saveUndoNotepad and saveAsAndTabs. SetCarPathText also decides whether to emit DocumentFileChanged by checking document.IsOpen() together with DocumentPath() != kUnsavedPath. That ties the "new, unsaved car" state to a magic path string, and a file that is really called Unsaved falls into it. I want the document to report two facts instead: open, and file-backed. The dialog then enables its controls from those facts: Save, Undo All and Notepad follow fileBacked, while Save As, the category buttons, the tab bar and the page stack follow open. The dialog emits DocumentFileChanged only when IsFileBacked() is true. "Unsaved" stays as text in the window, but it no longer decides anything.

The tests have to follow. This shortcut test should assert that Ctrl+N leaves the document open but not file-backed, rather than comparing the path to "Unsaved". The state-table test should show that a new car has an empty document path, and that loading a file named Unsaved gives a file-backed, open document. I still need to check the other callers of kUnsavedPath and kNullPath.